The candidate-grid benchmark fills the selection tab's ComboBox6 by hand with a list of values and picks one before timing ShowTabl. That ties the benchmark to a UI detail of the tab. It should build the tab and time the grid fill with no manual widget setup.

Right now FillTheCandidateGrid builds a QuickSelectionTab from 1000 resized units and the context. Before the timing loop it adds the strings "50" through "130" to tab.ComboBox6 and sets the current index to 7, which is "120". Then it calls ShowTabl(0, -1) on each iteration. The only reason QComboBox is included is to reach into that widget. Because the benchmark sets the combo box itself, it depends on the tab's widget layout. It also copies setup the tab probably should do on its own, or that no longer applies once the tab changes how it takes that value.

I am dropping those two lines and the QComboBox include, and leaving the construction and the loop as they are. I won't write a replacement that sets the same value another way, because the benchmark should use the tab's own default path. I still need to check that ShowTabl works without the combo box being pre-filled, meaning it does not index into an empty list and it still fills a realistic number of rows. Otherwise the timings would change meaning. The benchmark should still build and run with no widget setup.